GrabPixmap goes wrong when the rectangle it is asked for sits near either end of the int range. For example, x close to INT_MAX with a width of 10, or x at INT_MIN. It should behave as it already does for a rectangle that hangs partly off the display: copy the pixels that lie on the display and leave everything else transparent (0). A grab so wide that one row of four-byte pixels needs more bytes than an int can count should fail at once, with an Error() that explains why, and without first allocating the pixmap. The header comment should state these rules.

GrabPixmap first creates a width by height pixmap. It then clips the requested rectangle to the renderer output size, with x0 = max(x, 0) and x1 = min(x + width, dw), and does the same for y, all in int. If x is INT_MAX - 5 and width is 10, x + width overflows. That is undefined behaviour, and in practice the sum wraps negative, so clipping gives a nonsense result. The pointer offset (y0 - y) * width + (x0 - x) can also overflow when x or y is INT_MIN, because x0 - x no longer fits in an int. The alpha-fixing loop recomputes each row's pointer from row - y, which has the same problem.

My plan is to do the clipping in int64_t, where none of these sums or differences can overflow. I will only narrow back to int when building the SDL_Rect. At that point every value lies inside [0, dw] or [0, dh], so the cast is exact. The offset of the first pixel is also computed from 64-bit differences. After a successful clip, y0 - y and x0 - x are each less than the pixmap's own height and width, so they index a real pixel. The fix-up loop can then walk from the first pointer, stepping by width for rect.h rows, and never recompute anything from x or y. I prefer this to clamping the inputs up front, because clamping would shift which pixel of the grab lines up with which display pixel.

A separate issue is that SDL_RenderReadPixels takes the row pitch as an int, and we pass width * 4. For width > INT_MAX / 4 that product overflows. I will reject such widths before calling CreatePixmap, with an error reading "wider than " followed by INT_MAX / 4 and " pixels". Checking first means we never reserve gigabytes of memory just to throw them away. The header comment should say that a grab returns a null pixmap without a display, for a bad size, and for this case.

The test should draw a couple of marked rectangles and grab the whole screen as a reference. It then grabs a set of rectangles at INT_MAX, INT_MIN, near those values, and near the display edges. For each grab it checks the size and compares every pixel, computing the expected value in 64 bits: the matching screen pixel when it is on the display, otherwise 0. The over-wide case should run in a watched child process with a 64 KB memory cap and a time limit. That proves the call refuses before allocating, and that its error contains "wider than".